The platform-independent window classes (CFrameWnd, CView) build their concrete Qt widgets directly. Every one of them includes the individual desktop-integration headers. So adding a different window system, or building the layer without the real Qt windows, means editing those classes. The aim is to keep them out of widget construction and desktop details.

Right now CFrameWnd::LoadFrame does `new FrameWidget(this)` and calls BuildMenu and BuildAccelerators on it. SetActiveView static_casts m_pWidget back to FrameWidget so it can call setCentralWidget. CView::CreateWindowFor also builds a ViewWidget directly. FrameWidget itself pulls in CaptionBar, DesktopSession and DialogOverFrame one by one, and many other files include DialogOverFrame or X11Presenter separately.

My plan is to have FrameWidget derive from an abstract frame-host interface, AfxFrameHost. That interface covers Widget, BuildMenu(UINT), BuildAccelerators(UINT) and SetClient. CFrameWnd then keeps an m_pHost that it gets from a registered AfxWindowHosts factory, which means the downcast goes away. I'm changing the parameters from `unsigned` to `UINT` so FrameWidget's signatures match the overrides exactly.

LoadFrame has to return FALSE when no hosts have been registered. CreateWindowFor just skips making a widget in that case. All the desktop headers collapse into one Desktop.h, so this file and the others include that instead.

A test should check that a frame with no hosts fails to load cleanly, and that menus and accelerators still get built through the host when one is registered.